A home return that starts with an axis sitting on, or running into, the limit switch at the far end of its travel goes wrong. The approach accepts any limit switch as the origin side. The axis then backs off that far switch and zeroes its counter at the wrong end of the travel. This happens for one axis alone and for both axes together. A home return has to find the origin on the home side whichever switch the axis starts on. Otherwise every position after it is wrong by the whole stroke.

Right now `WaitLimit` polls `GetLimitSwitchStatus` and reports `Reached` as soon as either `cw` or `ccw` is set. It does this both in the loop and in the final re-read after the drive ends. So an axis already resting on the far switch ends the approach at once. It then treats that switch as the origin, backs off it and zeroes there. The two-axis wait `WaitBothAtLimit` makes the same `cw || ccw` test per axis, so it has the same fault. The fix is to count only the switch on the home side. `towardsHome()` already gives the approach direction: 0 counts up into the CW switch, and 1 runs into CCW.

I'll put that choice in one public helper, `AtHomeLimit`, which reads the switches and reports only the home-side one. `WaitLimit` and `WaitBothAtLimit` then share one definition and can't drift apart. The helper returns false when the read fails, and `WaitLimit` maps that to `Failed`. In the two-axis wait, a failed read still just leaves the axis unseen. Filtering on switch identity is better than clearing the switch first by driving away. It needs no extra motion and works whichever switch the axis starts on. While I'm in `DriveStop`, the branch that stops both axes currently returns `WaitNotBusy()`. It ought to wait until both axes are at rest through the parent's `WaitBothIdle` and copy the parent's error message on failure. The other branch stops only this axis, so it can keep its own wait.

The test should set one axis to reverse origin and drive both onto the far switches with a long `Move`. It should assert that a switch is active, then run `ReturnH` and expect both positions at 0. To prove the origin is on the correct side, each axis moves 500 pulses below zero and checks `AtHomeLimit` reports reached. It then runs to the far switch and checks the position. Finally a single-axis `ReturnH` should also land at 0.